Running a simulation freezes the main window until the run ends. The form stays unresponsive, and the run cannot be cancelled. Runs should work in the background while the window stays responsive, and the user should be able to cancel a run part way. A cancelled or refused run must leave the project's last results untouched. Only a finished run should update results, export the report and redraw the charts.

Today MainForm::RunSimulation wraps the whole analysis in Exchanged. It reads the form, calls RunAnalysis on project_ with the options, and returns true or false, all on the window's thread. The view blocks on it behind a wait cursor and a progress bar. Nothing can cancel the run, and the form can't run on another thread because the run writes straight into project_. So I'm splitting it. StartRun reads the form through Exchanged and builds an AnalysisJob on a copy of the project with the seed. It returns null while another handler runs. FinishRun runs under Guarded once the job has run. A finished run copies its results into project_ with CopyRunResults and calls Write. A refused run shows its messages and moves focus as before. A cancelled run shows nothing. The outcome becomes a three-way RunEnd instead of a bool, since the view must tell cancelled from refused.

The copy matters because a run that is cancelled or refused part way must not leave half-written results. Write still runs after a refusal, probably to put the form back in step. The view needs a background runner, a cancel button and a clean stop on destruction. Tests should pin down three things. The project stays unchanged until FinishRun. A cancelled run keeps the last total while the edited input stays. Refusals still report Refused.